The header comments that point readers to other files have gone stale. They name module.cpp and frame_board.cpp, but the surface table is in python/module.cpp and parse_board now sits with the operations in position.cpp. The comments should name the real locations, so that anyone adding an operation or reading the FEN step finds the right file.

This header declares the Python-free bodies of the module's operations. Its top comment tells a contributor to add a row to the surface table in module.cpp. Its note on parse_board says the frame's FEN step lives in frame_board.cpp and is declared here for the fuzz targets. Both pointers are now wrong. The module file sits under python/, and parse_board has moved out of a frame-specific file into position.cpp beside the operations. The frame's own header gets the matching edit, so the two descriptions agree.

I am also rewording the parse_board comment rather than just swapping the filename. Fuzz targets were only one caller. The real point is that anything built without the interpreter loads a position the same way a Python call does. I keep the description of the fallback unchanged: standard castling letters first, and rook-file letters only when the castling field is what the first reading refused. The declaration itself stays untouched, so this is comments only and no test applies. I still need to check for other comments in the project that mention frame_board.cpp or a bare module.cpp.